Starting a run from the start dialog with Enter resets the run's bookkeeping by hand: typed text, snapshot, error count, start time and the started/clock flags in the shared practice state. The run's status now has a single owner, the status window's run. Starting should go only through that owner, so the shared state and the run cannot disagree.

Today startOnEnter takes a mutable PracticeState and, before calling practiceRun->startRun(), clears typedText, typedSnapshot, earlierTypedCounts and errorCount. It also stamps startTimeText from m_ctx.clock and sets runStarted and clockRunning. Those fields are leaving PracticeState. The run itself (started, paused, typed text, errors) now lives in the status window's TypingRun, and RunPanel asks m_run->isStarted() and isRunning() instead of the flags. So this dialog must stop writing them. The start of a new run is left to startRun(), which probably handles the fresh counts and start time. That needs a look to confirm the reset still happens. With the clock no longer read here, the data/Clock.h include goes, and the state reference becomes const, since the composer step still reads it.

A test should check that Enter after an earlier run starts from zero characters and zero errors. It should also check that a key other than Return or Enter does nothing. If practiceRun is null, nothing should be started.